The views code mixes drawing with view-state helpers, such as the install logic, in one folder. Text styles are spelled out as designated-initialiser structs at every call, which makes them noisy and easy to get wrong. Move the state helpers out of the views folder and give label styling a compact, readable way to state size, colour, face and wrapping.

Right now this file includes the install logic header from the views directory. Each label call builds a TextStyle with designated initialisers, for example size 11 in kGrey210, or size 11 in kGrey200 with the Italic face. Similar logic includes and the same style pattern show up across the install, modal, tweak and about views. I'm moving the logic headers under a view_state directory and giving TextStyle small chainable setters plus a text_style(size, colour) helper. Styles then read as text_style(11, kGrey210) or text_style(11, kGrey200).with_face(FontStyle::Italic).

In this file the work is mechanical. I repoint the include and rewrite the three label calls in file_checkbox_row and file_description_row so their sizes, colours and faces come out exactly as before. The thing to watch is defaults. label's default argument becomes text_style(), which uses 14 points. Any call site that used to leave size unset should get a quick check for visual drift. A rendering test, or a plain unit test on TextStyle, should confirm that each converted style has the same fields as the old literal.